The main window now has a menu bar, but choosing a puzzle variant from the Alt+A popup does not update the menu's kind entries, so the two can disagree. The menu code also has no way to reach the Alt+A key. The menu should always show the current choice, and Alt+A should still open the variant popup.

Today CreateVariantChoice makes the Alt+A QShortcut as a local and keeps no handle to it. Nothing else in the window can enable, disable or inspect it, which matters now that menu-bar mnemonics also use Alt. I keep it in a member, FVariantKey, so the menu and action code can coordinate with it. The connection to ShowVariantMenu and the window context stay as they are.

ChooseVariant stores the variant, saves the settings through Seams, then updates the level captions and focuses the board. It never tells the menu bar. I add a call to FollowKindChoice before UpdateLevelCaptions. That keeps ChooseVariant as the single place a choice lands, whether it comes from the popup or the menu. The alternative, having the menu re-read FVariant each time it opens, would leave checked actions stale whenever they are visible elsewhere. I need to check that FollowKindChoice copes if it runs before the actions exist. A test should choose a variant through Alt+A and confirm the menu's checked kind matches it. It should also confirm that Alt+A still opens the popup while the menu bar is shown.